The stock-import fixtures cover only stock lists. There is nothing shaped like a customer's enquiry (询价单), which is where quotes begin. Such a file has its own headings: 询价型号, 需求数量 and 单位, or 规格型号 and 厂家 in a GBK CSV saved by Excel on Chinese Windows. It can also have a merged title row, a brand written into the designation, full-width text, a designation with no brand that several makers share, one that no catalogue knows, and one from a brand that does not carry it. Enquiry fixtures are wanted in both xlsx and GBK CSV so that the quoting path can be tested on realistic input.

Right now `writeStockFixtures` writes a fixed set of files: stock lists in xlsx, GBK CSV, UTF-8 with BOM and UTF-16, plus a few deliberately bad files. Each entry is a name paired with a writer function. Every good fixture is a stock list, with headings such as 规格, 产地, 库存 and 售价. None of them looks like what a customer sends when asking for a quote. So any code that reads an enquiry, maps its headings and matches its lines against catalogues has nothing realistic to be tested against.

I'll add two writers next to the existing ones and register them in the same table. That table is already the single place the fixture directory is built from, so a separate mechanism isn't needed. The first writer builds an xlsx through `XlsxWorksheet`/`writeXlsx`, as the other workbook fixture probably does. Its title row is merged across A1:F1 and sits above a numbered header, so header detection has to skip the title. The data rows are:
- 6205-2RS with the brand in its own column;
- NSK6206DDU with the brand glued onto the front of the designation and an empty brand cell;
- a full-width, space-padded ６２０７ＺＺ with a full-width ＳＫＦ and the quantity stored as text;
- 6206 2RS with no brand, which several makers have;
- XYZ-123, which no catalogue should know;
- 6208 under FAG, a brand that probably lacks it.

Some rows are short, so missing trailing cells must be tolerated. The 备注 column carries 加急 on only one row.

The second writer emits GBK bytes through the existing `gbk` and `writeBytes` helpers, with CRLF line endings. Its headings are 规格型号, 厂家, 数量 and 备注. Its rows cover NTN's 6205LLU suffix, SKF's 6206-2RS1, and a quoted "1,000" that contains a thousands comma. That comma tests CSV quoting and number parsing together. The trailing empty 备注 field checks that an empty last column survives.

Whether the catalogue data really has NTN/NSK/SKF entries for these designations, and really lacks 6208 for FAG, needs a look at the catalogue fixtures, so the expected outcomes fit. Any test that counts the files written or lists the fixture names will also need updating. Tests should pin down the following:
- header row detection below the merged title;
- mapping of the enquiry-specific headings;
- brand extraction from a glued prefix;
- full-width normalisation and trimming;
- an ambiguous match for the brandless 6206 2RS;
- no match for XYZ-123, and the brand-lacks-it result for FAG 6208;
- quantity 1000 from the quoted GBK field;
- the units and remarks carried through.